Loading archives that hold many strings is slower than it should be, because every string goes through the full length decoding and fit checking. Most strings are short 8-bit ones, so reading them should be fast while keeping the same results for every input.

Today CArchive::ReadString always calls ReadStringLength, which works out the length and a wide flag. It then calls CheckFits with a width of 2 or 1 before reading. That general path handles escaped lengths and wide text. It costs the same for a one-byte-length ANSI string, which is probably the bulk of any archive. I want a short-circuit in front of it rather than a rework of ReadStringLength, so the escape and wide handling stay in one place.

The fast path peeks at the byte at m_pos. It takes the string directly only when that byte is below kLengthEscape and the n bytes after it fit in m_in. Then it advances m_pos by 1 + n and converts with CTextEncoding::FromWindows1252. I assume that matches what the general path returns for narrow text, but I still need to check that. The comparison n < m_in.size() - m_pos is strict, so the payload always fits after the length byte. Anything else falls through unchanged: an empty buffer, an escape byte, or a string that runs past the end.

Tests should cover a zero-length string, a string ending exactly at the buffer end, and a length byte one past the end, which must still raise the usual error. Escaped and wide strings must decode as before.